The HTTP fetch service keeps its request and body ids in a process-wide resource table. That global is reached through a free `resources()` call, from the service itself and from the transfer code running on worker threads. Other services, such as the store, do the same. As a result, a service cannot be set up against a table its owner chooses, and two contexts in one process cannot keep separate id spaces. A bench or test client also cannot hand in its own table. Request, body and cancel ids should live in the resource table carried by the service context the service was set up with.

Today every place in the HTTP service that hands out, looks up or releases an id goes through `resources()`. That includes `fetch_cancel` and `fetch_cancel_body`, the request creation path (both the plain one and the one that first admits body files on a spawned task), `send`, which takes the request id once `run_transfer` finishes, and `read_body`, which takes the body id when the body ends or fails. The transfer side does the same. `send_head` adds the `HttpBody` there, and the end of `run_transfer` takes `t->body_rid` when the body was abandoned or when a pending read gets its last answer. None of this is tied to the `ServiceContext` passed to `setup`, so the table a page's ids land in is whatever the global happens to be.

The context now carries a resources table, so the service should use `ctx_->resources` everywhere it used the free function. `ctx_` is set at the top of `setup` and the service calls all come after that, so this is straightforward. The transfer code is harder. `run_transfer` runs on a worker thread and never sees the context, only `setup_`. I could pass the context down, but the transfer code has no other use for it. Instead I'll give the setup a pointer to the table, set from `&ctx.resources` in `setup` next to `user_agent`. `run_transfer` can then hand it to `send_head`. The curl callbacks reach it through `Callbacks`, which needs a `ResourceTable&` member, since `on_body` calls `send_head` before anything else. The table has to outlive the service and any running transfers. It belongs to the context's owner, so that holds as long as the owner tears the service down first. That ordering probably deserves a look.

Some edge cases need care. The cancel path still checks the kind with `dynamic_pointer_cast` before closing, so a body id cannot cancel a request and the reverse also fails. The `send` lambda captures `this` and uses `ctx_->resources.take(rid)` from the worker thread. That is the same table `setup_.resources` points to, so the request and the body come from a single table. This matters because mixing the global and the context table would leak ids or reject valid ones. The store service has the same pattern in `get_store`, in the lookup that reopens a closed id, and in the command dispatch, so it moves in step.

The bench client builds its context directly. It needs to own a `ResourceTable` and `ChosenFolders`, pass them into the context, and set `files` itself, because `setup` fails without the file rule. Where the context type does not take a table, it can fall back to the old four-field form.

A test should create a request, send it, and read the body to its end through a context that owns its own table. It should check that the request id and body id show up in that table and are released from it afterwards. It should also check that `fetch_cancel` given a body id is rejected as invalid.